Writing many files into the same folder one after another walks the whole folder path again for every file: once to look at the target, and again when the temporary file is created. Writing a run of files into one folder should avoid repeating that work for each file, and writing must still behave the same for links, missing folders, and file systems that cannot make unnamed files.

Today `TFZLocalWrite::begin` calls `resolveLinks` on the full target path. It then creates a named temporary in `folderOf(real)` through `FZCreateNewFile`, so every file costs full path lookups. I mean to keep the folder open with `O_PATH | O_DIRECTORY` in the writer, keyed by its path. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` looks at the name inside it. Only when the target is a link, its name is empty, or the folder cannot be opened, does `begin` fall back to `resolveLinks`.

When the folder is held and `real == target`, the file is made with `O_TMPFILE` relative to the folder. `canLinkNameless` gates that on `/proc/self/fd` being there. `EOPNOTSUPP` or `EISDIR` marks the folder as not nameless, so later files skip straight to the path create. Any other failure also falls through to the path create, which reports it properly.

The held descriptor has to be closed in the destructor and in `FZClose`, because `abandon` alone leaves it open. Switching folders releases it and resets the nameless flag.

Tests should cover these cases:
- Successive writes into one folder.
- A symlinked target, which still resolves and refuses dangling links.
- A folder swapped between writes.
- A file system that does not support `O_TMPFILE`.
- A missing folder, which still yields `errPathNotFound`.